At shutdown the device-sync worker cannot be stopped promptly. If it is in the middle of a connect, read or write on a sync connection, the wait runs until the caller's deadline, which may be long, so the owner cannot join the worker in time. Waits on a sync connection should end quickly, with an error, once the worker has been asked to stop, so the worker can be joined cleanly.

Right now wait_for polls the descriptor with poll_timeout_ms(deadline) as its timeout. It only returns when the socket is ready, when the deadline passes, or on an error. A stop request from the owner cannot break into that, so a quiet peer holds the worker until its deadline. The process runner is getting a stop check as well, and the worker's serve loop will check stop_requested, so the transport is the piece still missing. There is no other descriptor here to wake the poll, so I check zuno::stop_requested at the top of each loop iteration and cap each poll at a short interval of 100 ms. A stop then ends the wait within about that long, with an io_error saying the worker is shutting down.

The capped poll can return 0 well before the deadline. That case has to stay a retry, not a time-out, and the existing Clock::now() >= deadline check already handles it. The header comment also needs to describe the new behaviour. Tests should check two things. A wait on a silent socket in a worker that is asked to stop returns an error well before its deadline. A wait that is not stopped still times out only at its deadline.